The widget display-kinds test file has two problems. Its fixture is called plainly DisplayKinds, a generic name that can clash with a fixture of the same name elsewhere in the test binary; it should carry a name that says it belongs to the widget tests. Its log-line test also pulls in std::regex only to blank out source line numbers and this run's widget sequence numbers, which is heavy for two simple substitutions. The test should compare the same normalised lines without needing the regex library, and every test in the file should keep passing.

Every test in this file hangs off a fixture named DisplayKinds, derived from wdgtest::WidgetTest, and it covers IMG, FRAME, LINE, FONT, LABEL and STYLE. GoogleTest needs fixture names to be unique across the whole binary, and DisplayKinds is generic enough that another suite could reasonably use it. Renaming it to WidgetDisplayKinds ties it to the widget tests. I change the class and every TEST_F that uses it together, leaving the test names after the comma alone so each case stays easy to find. I should search the project for any filter or script that names the old fixture, since a --gtest_filter string would quietly stop matching.

KindsLogWithTheirFileNames writes a debug log, drops the lines that start with "[widget][widget.cpp:", and normalises the rest with two nested std::regex_replace calls. One turns `\.cpp:\d+:` into ".cpp:#:" so the expected lines survive source edits. The other turns `\b1000000\d\d\b` into "SEQ", because widget sequence numbers depend on the run. That is the file's only use of <regex>. std::regex is costly to compile and to build for work this small, so I want a short hand-written helper and can drop the header.

The helper, Normalised, takes the line by value and returns it. For line numbers it searches for ".cpp:", walks forward over the digits that follow using std::isdigit on an unsigned char cast (hence <cctype>), and replaces that run with "#". The next search starts at at + 1, which is always safe to resume from. For sequence numbers it searches for "1000000" and replaces that plus the next two characters with "SEQ". std::string::replace clamps the count at the end of the string, so a match near the end cannot overrun. Searching again from the same position cannot loop forever, because "SEQ" cannot start a new match.

This is looser than the regexes, and I accept that knowingly. A ".cpp:" with no digits after it still gets a "#" put in after the colon, and the trailing colon is not required. The sequence match needs no word boundaries and does not check that the two extra characters are digits. Both are fine only because the log text in this test is fixed by the widget code and the expected vector. If a logged value ever contained "1000000" inside a larger number, the expected lines would show it straight away rather than hide it. I write the comment above the helper to say what it replaces, so a reader knows the exact contract.

Nothing else in the file depends on regex. The other includes (algorithm, cstring, tuple, the widget testing header) stay. The helper is a free function at file scope next to the test, like FontTag, and I should check it does not clash with a name in the same translation unit.

The test itself pins down the behaviour. The expected vector in KindsLogWithTheirFileNames must come out exactly as before, with ".cpp:#:" wherever a line number was and "SEQ" wherever a sequence number was. If the helper missed a digit or replaced the wrong span, that comparison fails and shows which line differs. Running the whole file under the new fixture name confirms the rename broke no test, and TearDown still checks for leaked blocks in each case.